When the emulated controllers' drivers sound a beep, the machine never reports it. The live view, the trace and bus subscribers should each show it, with the controller it came from or a question mark when that is unknown. That way a beep can be seen while debugging without anyone having to hear it.

EventSink is the one interface through which the machine reports outward. It has callbacks for controllers being added and removed, for interface arrival, for mouse samples, for HID reports and for messages. Each has an empty default body, and the machine calls them in order on its dispatch thread. Beeps have no callback, so no sink can report them. I'll add an OnBeep(port, frequency, durationMs) callback with an empty default, like the others, so sinks that ignore beeps keep compiling without changes. The port is a string that may be empty when the machine cannot tell which controller beeped. I'm not using a separate "unknown" flag, so each sink decides how to show a missing port; TraceSink and LiveView will print "?". I'll also update the header comment to list beeps.

Apart from the interface, TraceSink and LiveView need overrides, and LiveView's render should add the beep to the controller's row. The bus publisher needs a beep topic kept out of kTopicAll, so existing pointer subscribers don't receive beeps they never asked for. The machine's beep source still needs a look so it calls OnBeep on the dispatch thread. Tests should cover the exact trace line for both a known and an empty port, the live-view row with the beep suffix, and that only subscribers who ask for beeps receive them.